The command-line tool has no `vary` subcommand. Today it offers solve, save, render and report, but nothing for exploring how results change when inputs are varied. Users want `vary` to be available from the CLI like the other subcommands.

RunCli builds a vector of command objects, among them SaveCommand, RenderCommand and ReportCommand. It then calls AddTo(app) on each one, and a knownCommand lambda checks names against the registered set. A subcommand exists only if it is pushed into that vector, so a new VaryCommand class on its own would never be reachable. I include VaryCommand.h and push a VaryCommand after ReportCommand. That keeps the registration pattern the same as the others instead of special-casing vary in the argument handling. Placing it last probably affects only the order in the help listing.

VaryCommand.h and its implementation still need writing, and they must follow the same interface the others use: AddTo and whatever run hook the loop calls. The build configuration also needs the new source. Tests should check that `vary` is accepted as a known command, that it shows in help output, and that the existing subcommands still dispatch as before.